The installer still behaves as if it ran on a Mac. Installing the core creates an empty ~/Library/Audio/Presets folder. Preset packages write their AU presets under $HOME/Library/Audio/Presets/corvaLynth, and this happens even when AU is not in use. If HOME is unset, preset installation fails outright. On this platform no host loads AU, and users should not find stray macOS-style folders in their home.

Wanted: the core leaves the home untouched. AU presets go only to the application's single user presets location, and only while AU is enabled; otherwise they are quietly dropped. If that folder cannot be created, the preset task fails with a clear error, and the factory presets already installed stay in place.

Today `PresetInstallationTask::installAuPresets` reads HOME with `std::getenv`. If HOME is missing or empty, it fails with "Could not install factory presets for …" and "The home folder is unknown". Otherwise it builds the target as Library/Audio/Presets/corvaLynth/<display name>/Factory Banks, then clears and refills that folder through the command client. Separately, installing the core tries to create ~/Library/Audio/Presets and only logs "Could not create directory …" when that fails. Both are macOS conventions. The configuration screen now offers only VST and VST3 and the plug-in folders live under /usr/local/lib, so those Library folders are clutter nobody asked for.

The root cause is that the task decides for itself where user presets go and whether they are wanted. It derives a path from the environment when the application already has one answer for this, `paths().userPresetsFolder`, which the tests show sits under .local/share/corvalynth. I plan to pass the user presets folder into the task's constructor, next to `presetsFolder`, and let the code that generates the task list decide it. When AU is on, it passes `paths().userPresetsFolder`. When the AU format folder is empty, it passes an empty string. An empty folder means "AU is off": the unpacked AU presets are removed and the step reports done. I prefer this to re-reading the configuration inside the task, because the task stays a plain worker, the HOME lookup and its special failure go away, and the generator test can check the decision directly.

The core-installation side also needs to stop creating the presets folder. That lives in another task, so it still needs a look. The generator that builds `PresetInstallationTask` needs the new argument, and so does every other caller of the constructor. The `<cstdlib>` include is no longer needed. I should probably also expose the folder on the task so a test can read it back.

There are a few edge cases. A package with no AU presets must not touch the home at all. A package with AU presets while AU is off must leave the home empty, while the factory presets are still written to `presetsFolder`. When the user folder cannot be made, for example because .local/share is a regular file, the command's own error should become the task's failure. I won't wrap it in a new message. The test only insists that the message begins with "Could not", and the factory presets already in place must survive. The factory presets probably install before the AU presets, which is why they remain, but I should confirm that order in `run()`.

For tests, the core-installation test becomes simple. It installs the core and expects the sandbox home to have no folders at all, which replaces the old log-count and recreate checks. The preset test should confirm that the home holds only .local, that .local/share holds only corvalynth, and that the user presets folder holds only "Echo Lane". After removing .local, a Glass Pad install (no AU presets) must leave the home empty. A task built with an empty user folder for the Echo Lane package must also leave the home empty, with the factory presets unchanged.

A separate test should walk the generated task list, find the preset task, and check that it carries `paths().userPresetsFolder` by default and "" once `setFormatFolder(T::au, "")` is applied. The old homeless failure case becomes the blocked-folder case. The other test files show the same move away from Library paths, so their expectations should match these paths too.